Code that needs a sprite frame set from an archive has to open the archive, read the entry, check whether it is really a frame set, and later unlink and free it by hand. I want one call that loads a linked frame set from a named archive or the main data archive and returns nothing quietly on any failure, plus a matching way to release it.

At present the sprite-link code offers linking, unlinking and resetting. Every caller that wants a frame set has to do the archive work itself: open the file or use `data_archive`, call `mkf_read`, close the archive if it opened it, and then decide whether the bytes form a frame set. Freeing needs both `spr_unlink` and `std::free` in the right order. I am putting this in two helpers so callers cannot get the order wrong. `mkf_read` already links a frame set as it reads it, so I can tell a real set from other data by checking that `spr_frame_count` is nonzero. Anything else gets freed right away and nullptr comes back.

Edge cases. A null archive name means the shared data archive, and that one must stay open. A failed `mkf_open` gives a negative slot, so I skip the read. The free helper does nothing for nullptr and clears the caller's pointer. It also needs `<cstdlib>` and the mkf header. Tests should cover a missing file, a missing entry, a non-set entry, and a double free made harmless by the cleared pointer.